Routing slows down sharply when many segments meet in one hot pixel, for example where a lot of edges share a vertex. A pixel crossed by more than two segments costs time twice: its owner list is built up one step at a time, and every later question of whether a segment owns that pixel scans the whole list. The output must stay exactly as it is. Only the time spent on such crowded pixels should drop, so that inputs with high-degree vertices stop paying an extra cost per query.

In `assignPixels`, hot pixels are built by walking the steps in `order`. Each time a step lands on the same pixel as the previous hot pixel, its owners are folded in with `joinOwners(x, y)`. Since every fold re-merges the full list so far, a pixel with k steps costs roughly k² work. Each fold probably also appends a fresh list to `mOwnerList`, which still needs a look. Ownership is then checked with `ownedBy`. For a `kManyOwners` pixel that goes through the noinline `listedOwner`, which does a `std::find` over the list, and this happens on every check during routing.

The steps of one pixel sit next to each other in `order`. So I can find the whole run first and join all of its steps in a single call, `joinOwners(stepsBegin, stepsEnd)`, keeping each segment once even when one segment has several steps in the pixel. A single-step pixel still just copies its step's owners, and `mStepHot` is set for every step in the run.

For the lookup, I don't want to search the list on each query. Instead I index the many-owner pixels per segment (`mManyStart`, `mManyPixels`). Before a segment's pixels are examined, `markManyOwned` writes the segment into `mManyMark` at those pixels. The ownership check then becomes a single comparison. Because the mark is the segment index, marks left from earlier segments cannot match the current one, so nothing has to be cleared. `mManyMark` stays empty when no pixel has more than two owners, so the common case skips all of this. `rerouteSegment` gets a `mark` parameter for `mOwnSeen` in the same spirit, so the own pixels don't need clearing between calls. The new buffers also have to be released in the destructor and swapped in `exchangeBuffers`.

Tests should compare output on inputs where three or more segments pass through one pixel. That includes a segment that has repeated steps in such a pixel, and a crowded pixel that a segment meets without owning it. Output must not change, and the pixel's owners must show each segment only once.